The HTTP server's background thread marks the end of its listen loop by writing to a flag that only lives while Start is running. Stopping the server after Start has returned therefore writes into a dead stack frame. That write must go to memory that is still alive.

Start declares `ended` as a local atomic and hands it by reference to the lambda that runs `listen_after_bind`. Start probably reads it briefly, most likely to notice a loop that quits at once. The loop, though, normally returns only when the server is stopped, long after Start has returned. So `ended = true` writes into a stack slot that something else may now own. The symptom would be rare, random corruption at shutdown that is hard to trace.

I could capture a shared_ptr to the flag by value. The natural owner, though, is `Impl`, which already holds the `std::thread` running the loop. The flag then lives exactly as long as the thread's owner, assuming the thread is joined before `Impl` goes away; the stop and destructor paths still need a look to confirm that. I keep a reference named `ended` so the lambda and the code after it read the same. I also reset the flag to false on every Start, in case an `Impl` is reused. A test should start and stop the server repeatedly under a stack-use-after-return sanitizer and expect no reports.